A large archive entry of many blocks is decoded on a single thread, both when `vorn test` checks it and when it is extracted. Its blocks should be decoded on as many threads as extraction already uses. Today one big entry takes as long as one thread needs, however many cores are free.

Today neither `DecodeAndCheck` nor `ExtractToPath` takes a thread count: both take a handle, the entry, the password and an optional progress target. Each entry is therefore decoded by one thread. The parallel extraction spreads whole entries across workers, costliest first, but the biggest entry still bounds the run. `vorn test` is worse off: it walks the entries one by one in directory order and calls `DecodeAndCheck` for each. I'll give both functions a thread count and pass it down to the library calls. `ExtractToPath` probably forwards it through `ExtractThroughTemporary` to `archive::ExtractToFile`. I'll update the header comments to say that threads above 1 apply only to an entry of several blocks.

I don't want to give test a second scheduler. Instead it will reuse the parallel extraction machinery through a test mode, which has to handle interruption too. Entries of more than one block, when jobs exceed 1, are decoded alone before the worker pool starts. Tests should pin down a one-block entry and a single job, which must behave as before. They should also check that CRC failures are still counted per entry and that an interrupt is reported.